The WPT waypoint reader accepts lines that cannot describe a real place. A latitude of 999.5 or 1e308, a longitude of 400, a hemisphere letter that is not one of the expected ones, swapped letters, missing digits, or an altitude of 1e12, NaN or plain text all turn into waypoints, and so does a line with no name. These lines should be left out, and the file reader's count of skipped lines should include them. Genuine edge points such as 90°S, 180°W at −400 m must still load. Separately, opening a FIFO, a link to /dev/zero or a directory as a waypoint file either hangs or reads without end. Such paths should be refused without being read.

The line parser behind WPTImporter::parseWptText turns a "W" line into a WaypointRecord once its tokens split apart, with little check on what the numbers mean. The existing header-rules test shows this directly. A line that ends at the altitude, with no name token, counts as a second record. It is asserted to come back with an empty shortName. So a nameless line becomes a nameless place, and nothing stops a latitude past 90 or a longitude past 180 from doing the same. I also expect an exponent like 1e308, a "nan" altitude or a word where the altitude belongs either parse into nonsense or fall back to some default value.

I want the rule to be "a line is a waypoint only if every value is one a place can have." That means latitude within ±90 and longitude within ±180. The hemisphere letters must be N/S for latitude and E/W for longitude, in that order, and each coordinate needs real digits. The altitude must be a finite number in a plausible range, and the name must not be empty. Anything else is dropped rather than clamped or defaulted. Clamping 999.5 to 90 would invent a location, and a silent zero altitude hides a broken file. I reject rather than repair because the file reader already separates good waypoints from skipped lines. The clean fit is for the line reader to leave these lines out and for readWaypointData to report them in its skipped count, so the user learns how much was lost. The bounds must be inclusive. A point at exactly 90°S, 180°W with a negative altitude is a real place and has to survive.

Dropping nameless lines changes the header-rules expectation: that case goes from two records to one. The separate assertion that such a line yields an empty shortName no longer holds and goes away. The short-tokens case, where the name sits right after the altitude, must keep working.

The second problem sits before parsing. Reading a path opens it and reads everything. A FIFO blocks forever waiting for a writer, and a symlink to /dev/zero never reaches an end. A directory is no file at all. The check has to be on what the path resolves to, not on its name, so a link to a device is caught as well. Both entry points need it. WPTImporter(path).getDeviceWaypoints() should come back empty, and readWaypointFile(path) should fail, without either of them opening the path for reading. The flight import appears to be getting a matching "not a regular file" refusal, so the wording and approach are worth keeping consistent. Where the shared check lives still needs a look.

For tests, I loop over a table of bad lines. Each one is placed before a good line, and I assert three things: parseWptText returns only the good waypoint, readWaypointData succeeds with one waypoint, and it reports exactly one skipped line. The table covers each rejection reason separately, plus a truncated line that stops after the latitude. The edge point gets its own exact-value check. For special files, the test makes a FIFO with mkfifo in a temporary directory, which needs sys/stat.h, and links a file to /dev/zero. It uses the directory itself as the third case. If either reader hangs or reads without end, the test fails by not finishing, which is exactly the behaviour it guards. The test also needs the waypoint file header for readWaypointData and readWaypointFile.